The GTK shell code releases GLib and GObject references by hand. Temporary byte buffers, pixbufs and errors each need a matching unref or free call, and the tray icon's status icon and menu are held as raw pointers. This is easy to get wrong when code changes or gains early returns. Ownership should be automatic and clear, and behaviour should stay the same.

In `pixbuf_from_rgba`, the code creates a `GBytes` from the image pixels and passes it to `gdk_pixbuf_new_from_bytes`. It then calls `g_bytes_unref` by hand before wrapping the resulting pixbuf in `GObjectRef<GdkPixbuf>`. The pixbuf keeps its own reference to the bytes, so dropping ours right after is correct. But the order only holds because nothing sits between creation and unref. Declaring `bytes` with `g_autoptr(GBytes)` ties the release to scope. That lets me build the `GObjectRef` directly in the return expression, with no named pixbuf temporary.

The tray icon constructor repeats the same pattern for its bytes and pixbuf, so it gets `g_autoptr` as well. `icon_` and `menu_` move to `GObjectRef`. The menu is floating, so it is sunk once and the sunk reference goes into `menu_`. Every use now needs `.get()`, and the destructor probably needs another look so it does not unref twice. The snapshot callback's `GError` also becomes `g_autoptr`. A test should check that a well-formed image still gives a pixbuf of the right size, and that a size mismatch still returns empty.